The workspace class carries every file concern of its own: settings, list and memo loading and saving, unreadable-file tracking, and the quit-time save sequence. It is getting too large to follow. The file handling should become a separate, self-contained part of the workspace, and start-up behaviour should stay as it is.

Today TWorkspace holds FProgramFolder, the memo byte caches, UnreadableFiles and about a dozen load/save members. LoadSettings also reaches out to switch Monitoring and emit OptionsLoaded, so reading a file is tangled with the workspace's UI state. I am moving all of that into a member object built with a reference back to the workspace and the services, and taking the program folder from it. The file code then only reads and writes Options, List and the memos through that reference. LoadWorkspace keeps the side effects: it loads every file, emits OptionsLoaded, switches Monitoring by Options.ClipboardMonitoring and unpauses it. The member is declared before Exports and the initializer order follows that.

Callers have to change. The main window's quit, save and report paths now go through Files, and the list-file tests call Files.LoadListFile and SaveListFile. ProgramFolder() forwards to the file object. A test should check that a loaded list round-trips through save, and that OptionsLoaded fires only after the settings have been read. The order of switching and unpausing in start-up also needs a look, because LoadSettings used to switch monitoring before the list and memos were loaded.